Today HOME is pointed at the app's web engine folder only when the engine first loads, partway through the run. Anything that reads HOME earlier, such as Qt or the sound system, ends up writing into the user's real home. HOME should name the app's own folder for the whole run, from the program's start, so that nothing the engine, Qt or sound keep under HOME lands outside the app.

Right now the engine loader calls AppPaths::pointEngineHome the first time a view asks for the engine. That call first records the user's home and pictures folder in a function-local static, then creates webEngine() and sets HOME to it. Whatever reads HOME before that moment has already settled on the user's real home. That includes Qt's standard paths and the sound system, and it leaves the process split between two homes. It also explains why userHome and userPictures exist at all: they hand back the values from before the switch. I'm moving the switch to the program's start, in StartEnvironment. AppPaths::setHome already creates the app's subfolders, so it should add "Library/WebEngine" to that list. Once it does, pointEngineHome, userHome and userPictures have nothing left to do and can go. The header comment on webEngine() should then say that HOME names this folder for the whole run.

Callers of userHome and userPictures still need checking. Those that want the user's files should probably get them from the new environment code. The loader drops its AppPaths include. The download test can't keep its own HOME environment. It should take the user's home from the test kit's UserEnvironment. It should also search QDir::homePath() along with AppPaths::home(), because the engine's HOME is now the folder set at startup. The test should pin down that nothing from a download lands in either place.